The string grid gives every column a fixed width of 64 pixels unless a column gets its own width. Some windows, such as the attainability table, need narrower default columns. A grid needs an adjustable default width that reaches every column without its own width, both now and after a reload that adds columns.

Today TStringGrid has a static DefaultColWidth of 64. The constructor passes it to the horizontal header, the cell delegate's sizeHint returns it, and Reload sets it as the width of every column whose entry in colWidths_ is zero or missing. Because the value is a compile-time constant, nothing can change it per grid. I will keep 64 as an initial constant and store a per-grid defaultColWidth_, read through a DefaultColWidth() accessor. The width loop moves out of Reload into a helper, so that both Reload and the new setter can reapply widths. The setter also updates the header's default section size. It ignores non-positive values, so a window without a configured width keeps 64. Widths set with SetColWidth must still win over the default.

The existing grid test now refers to the renamed constant. The test should also check two things. After the default changes, column 0 keeps its own 112 while column 29 takes the new value. After the table grows to 31 columns and reloads, the new column 30 also gets the default. I also need to update the delegate to use the grid's value. The graph window should pass its configured default width to the grid.